The platform's clock is described and named as the PC's local time, but the firmware stores that reading straight into clock_utc as UTC and derives local time from the pilot's UTC offset. Anyone implementing or scripting the clock can easily feed in local time, and the offset then shifts it a second time. The clock interface, its comments and the scenario help text should all say plainly that the PC supplies UTC.

Today `Clock::local_time()` returns a `LocalTime`, and its comment says it is the PC's local date and time. Yet `clock_update` copies that value field by field into `clk.clock_utc`, and it derives the local clock only by applying `utc_offset_minutes`. The clock header even says the PC's local time is "read as UTC". The FlightGear hookup already packs the same value into a `UtcStamp`. So the data really is UTC, and only the name suggests otherwise. The cleanest fix is to rename the struct to `UtcTime` and the method to `utc_time()`, rather than convert local time to UTC somewhere, because the firmware's behaviour is already correct.

The field layout and defaults stay the same: tm_year counts from 1900 and the month runs 0..11. Every override and caller has to be renamed with it: the fake platform, the window platform, the FlightGear clock lambda, and the tests that build these values. The "clock" scenario command's help text and the `set_clock` comment should also say UTC. The existing tests should still pin down that the default year comes through unchanged and that the offset is applied to the UTC reading.